When the tunnel's xray process dies on its own after a successful start, nothing tells the interface. The tab keeps sending traffic to the dead local port, requests fail, and the user gets no clue why. The interface should learn when a running tunnel ends unexpectedly, and why (the exit status). A stop the user asked for should not be reported this way. Separately, when the xray binary cannot be found, the error should name the folder where it was expected, so the user knows where to put it.

Right now, once run_vpn_start sees the port answer, it logs the start line and returns. After that, nothing watches the child. If xray crashes or exits later, vpn_process.child still holds it until the next stop or start, and the interface never hears about it. The cause is that nobody observes the child's exit after start-up. I'll rely on the on_exit hook that ChildProcess is getting. On Linux it fires on GLib's main context, on Windows on a thread of its own, and on neither does it reap the child, so I still call wait() and try_exit_status() myself.

The watch captures only a weak_ptr, so it keeps nothing alive. It is armed only after the ready loop succeeds; an exit during start-up is already handled by xray_exited_error. When it fires, I take vpn_process.lock and act only if the slot still holds this exact child. A stop_vpn or a newer start may have taken it out first, and then the exit is theirs to answer for. Otherwise I empty the slot the way a stop would, wait, read the status (-1 if none), and call forget_tunnel_child. I call the listener outside the vpn lock, after copying it out under its own mutex. That way a listener that starts or stops the VPN cannot deadlock. on_tunnel_ended sets that listener once; setup_app posts to the main thread and emits "kiv-vpn-ended" with the reason text from xray_stopped_reason.

find_xray's "not found" error should say which folder: xray_missing_error(exe->parent_path()) gives "xray binary not found in <dir>/resources/". Tests should pin both message strings. They should also pin that on_exit fires exactly once per platform, including when it is armed after the child was already reaped, and that the exit status stays readable afterwards.